The level compiler accepts a level whenever it passes the checker's rules, even if a cage sits somewhere the kiwi can never get to on foot from the start. Such a level compiles cleanly and the mistake only shows up in play. The build should refuse a level with an unreachable cage and name each such cage by its cell. The judgement should use the kiwi's real speed and breath from actors.dat, so it follows what the game actually does.

Right now BuildLevel reads the level source and levels.dat and runs CheckLevel. It stops if any problems were added since `before`, and otherwise loads the tileset and compiles. Nothing asks whether the start can reach the cages. A reach search is being written elsewhere. It takes the source, the legend and the kiwi's movement numbers and returns the unreachable cage cells. I need to feed it and report what it finds. The kiwi's speed and breath live in row 0 of actors.dat, which uses "actorid" as its selector. So I am generalising the levels.dat reader into ReadDataTable with a selector and a last row, and making PlainInt public. That way the parser does not get duplicated.

I am putting a small file-local ReadKiwi here. It reads the text, parses with selector "actorid" and last row 11, and takes row 0. If the file is missing, or speed or breath is absent, or breath is not a plain int, that goes down as a problem and the build fails rather than searching with made-up numbers. Speed goes through std::stof, so a garbled speed value would probably throw. That needs a look. Reach runs only after the rule checks pass, because a level that is already broken gives the search nothing sound to work on. Each unreachable cage becomes its own problem naming (x, y). After that the existing early return runs again before the tileset loads.

Paths needs an ActorsDat() accessor, and the header comment on BuildLevel should state the new check. The end-to-end test that builds a level in a temporary root now has to copy actors.dat in, or it fails. Reach tests should pin the jump limits: three blocks up and four across reachable, four up or six across not. They should also check that water is swum only while breath lasts.